When the bus tool imports an exported panel device into the project under a new address, the new device is always created with default parameters. Its configured parameters, and the switched objects that go with them, are lost. When the exported project has a panel under the old id, the imported device should carry that panel's parameters, so that an export followed by an import restores the device.

At present `Prepare` places the import file under the old id and then always calls `FDb.AddPanelDevice` for the new address. That gives a fresh panel with default parameters. The only thing it keeps is the old id, written into the device id parameter. Whatever the exported device had configured never reaches the new device. The way to carry it over is to base the new device on the record under the old id, but only when that record is really one of our panels. I check this by comparing `FDb.ProductName(*oldId)` with `PanelProductData().name`. If it matches, I use `FDb.CopyDevice(*oldId, line, ...)` and print a note that names the source id. If it does not match, I keep the old path with `AddPanelDevice`.

I compute `LineOf` once and reuse it for both branches. Setting the device id parameter and calling `made(id)` stay the same in both. I still need to check what `ProductName` returns for a missing id, and whether it could wrongly match. Tests should cover two cases. An import with an exported panel should end with the exported parameters on the new device. A project without one should still give the defaults.